The configuration dialog does not remember which of its two pages, "rapporter" or "etiketter", was open last, so it always opens on the same page. Choosing another report or label settings block also cannot fetch that block on its own from the configuration file, and editing a block cannot write just that block back. The dialog should reopen on the page last used. Selecting a block number should load it from the file, or give it its defaults when the file cannot be read. Storing a block should update only that block's place in the file.

Today `MainConfig` documents and exposes fields up to `WindowHeight` at 60240. That i32 ends at 60244, and everything after it is kept as read. The two block kinds are plain `FixedRecord` aliases declared in this header, with `kLabelBlockSize` 9720 and `kReportBlockSize` 15956. The header says their defaults are all zero bytes until the label and report settings define them. `Configuration::save` writes the main record together with the selected label and report blocks. Nothing loads or writes a single block when the user switches block numbers. Nothing records the dialog page either.

For the page I will take the first free byte, 60244, as a u8 named `KonfigPage` and document it in the layout comment. A byte is enough for two pages and stays well inside `kMainConfigSize`. The getter returns the stored value unchecked, so a damaged or old file can hold anything there. The dialog will probably need to clamp it to a valid tab index, and I still need to check that. The block types now get a real layout and real defaults, so I am moving them, their sizes and `DefaultLabelSettings`/`DefaultReportSettings` to app/settings_blocks.h. Keeping them here would mix the file framing with the meaning of the settings. This header keeps only the offsets. The sizes defined there must still fit the fixed offsets: 60352 plus ten label blocks of 9720 gives 157552, and ten report blocks of 15956 from there give 317112, which is `kConfigFileSize`. A static assertion for that would be cheap.

For switching blocks I am adding select and store operations per kind. They are separate from `save()` because changing the block number in the dialog should not force the main record to disk. Selecting reads block i from its slot and sets the selected number. If the file cannot be read it falls back to the defaults and returns false, so the caller can tell the difference. Storing writes only the block in memory to its slot. If the file cannot be opened for update it returns false and leaves the disk unchanged. Indices are documented as 1..10. I still need to check what the implementation does with values outside that range, given that damaged stored selections are already read back as 1.

Tests should round-trip the page byte at 60244 and check that it leaves neighbouring bytes alone. They should also cover selecting each block number from a written file and the defaults-with-false result for a missing file. Finally, a store should change only the bytes of that block's slot.